On the exercise forms (one-row, two-row and three-row), a pupil who earns enough points or solves enough tasks sees a reward label. Clicking it should open a reward game: the number-catching game or the memory card game. Today nothing opens when the label is clicked, so the reward promised on screen never arrives. Any exercise form should be able to open the games. When a game ends, the one-row form should come back with a fresh task, whichever form started the game. Closing the program must clean up the game windows.

The application object today builds the start menu, the one-row form, the two- and three-row forms and the info window lazily. It wires each exercise form back to the menu through returnsToMenu, and it deletes them all in the destructor. The exercise models can probably already emit numberCatchRequested and memoryRequested when a reward label is clicked. Nothing in the application listens to those signals, so the click does nothing.

I'll put the wiring in one place, an offerRewards(form, model) called for the one-row form and inside multiRowForm for both multi-row forms. That way every exercise form gets the same handling, and I don't have to add a separate connect to each form's constructor. I could let each form create its own game window. But the games are top-level windows that switchTo hands over to, like the other forms, so the application should own them. They get lazy getters, numberCatchGame and memoryGame, cached in m_numberCatch and m_memory and deleted in the destructor along with the rest.

When a game finishes, it switches from itself to oneRowForm(), whichever form opened it. The header comment should say this so nobody "fixes" it later. The number-catch game is reused across openings, so it needs game()->setUp() before each showing. Otherwise a second round would start with the old state. I route that through startNumberCatch. The memory game just switches in. That may need its own reset later, and I should check whether MemoryGame resets itself when it is shown. The signals are connected once per form, because offerRewards runs only where the form is first created, and the game's finished connection is made once per game.

Tests need a few trainer helpers. They should earn 50 points on 4567 x 3, or solve 18 tasks of 1001 x 2, then click the label and wait for the game window. For the multi-row forms the helpers fill in answers through the model. The tests should pin down three things: each game opens from the one-row form and from both multi-row forms; ending a game brings back an active one-row form with a newly drawn task; and the layout of both game windows matches the expected controls.